The CLI's forms, variants and find commands need tightening. `forms` exits 0 even when the word is blank, contains punctuation or Latin letters, or has no forms at all. A script therefore cannot tell a useful answer from a useless one. `find --out` writes a file even when there are no matches. It also does not refuse a folder, device or link at the output path before it starts work. An empty FILE or `--out` name is not caught. These commands should accept `--out=PATH` and `--`, give distinct exit codes for these cases, and show Russian messages and help like the rest of the tool.

Right now each command parses its arguments through a local `TFindArgs` and a hand-written `ParseArgs` loop. That loop knows `--help`/`-h`, `--data` and (for find) `--out` only in the "name value" form. It rejects any other "--x" word and treats everything else as positional, so there is no `--name=value` and no `--` terminator. The other commands now share `ParseCommandArgs` from `cli/CliOptions.h`. That parser handles `--`, the `=` form, and Russian messages, and treats "-5" as an argument. So I'll drop the local loop and make `ParseArgs` a thin wrapper that picks the allowed options. A small `DataDirOf` helper reads `--data` from `Values`. An empty `--data` still falls back to the default folder, as it did.

For `forms`, the exit code has to say what went wrong. Even so, the look-up output should still print, because the finder uses exactly that result. So I compute the problem after printing and freeing the dictionaries. The problem comes from the raw converted input, before `NormalizeWord`, since normalisation might hide blanks or punctuation. The checks run in a fixed order: blank (only space, tab, CR, LF) gives 3, then any character for which `IsWordChar` is false gives 4, then Latin ASCII letters give 5. A blank word with embedded spaces must hit 3, not 4, and that is why the blank check comes first. Only if the word itself is clean and the look-up code is 0 do I return 6. A Latin word whose forms are guessed still returns 5, because its forms are only guesses. The message goes to stderr with the original UTF-8 word quoted. I also convert the word before loading data, so the order of work is clear.

For `find`, an empty FILE or an empty `--out` value is now possible, for example with `--out=`. It should be exit 2 with a clear message, not an I/O error later. Before reading anything I call `CheckOutputPath` on the out path. If a folder, device, pipe, socket or link to one sits there, I return 5 at once. The print-pdf command and compare use the same code for the same condition. Writing goes through `WriteFileReplacing` from `support/OutputFiles.h` instead of `WriteTempBeside`/`CommitTemp`. It throws `EOutputError`, and its `Kind` lets me map `ofNotRegular` to 5 and everything else to 4. That covers the race where something non-regular appears between the check and the write.

The body is searched with a trailing blank appended. When there are no matches, `marked` is probably just that padded body. I record the size before padding and trim back to it when `count == 0`, using `std::min` in case the result is ever shorter. That way `--out` holds the body exactly as it was read. When there are matches, the output is left as `MarkMatches` returns it.

All three help texts move to Russian, and the forms and find help list every exit code. The find help now mentions `--out=PATH`, the no-match behaviour, and the non-regular target case.

Tests should cover the following. For `forms`: blank, "a,b", "abc", an unknown Cyrillic nonsense word, and a real word. Check that exit codes are 3/4/5/6/0 and that the code line and forms still print in each case. For `find`: `--out=path` parsing, `--` before a query that starts with dashes, an empty FILE or `--out=` giving 2, a directory as the out path giving 5 without the input being read, and a no-match run giving byte-identical output. Also check that an unknown option still returns 2.